When the instrument stops answering during the receiver crosstalk checks, the diagnostics report the crosstalk box as " OK", because a silent port reads as no leakage at all. That is a false pass. The crosstalk result should instead show a no-response failure naming the frequency concerned. The run log should record it the same way, so operators are not told a dead receiver path is healthy.

Right now the crosstalk loop in RunDiagnostics sets Text5 to " OK" and then, for each entry in kCrosstalkChecks, calls Port2Db and compares the level against the limit. Port2Db throws away whether ReadPort2Level actually got an answer. A silent instrument probably yields a tiny or zero magnitude, which is far below -70 or -60 dB, so every check passes. I'll have ReadPort2Level's result surface through a Port2Db overload with an "answered" out-parameter. I'll keep the old single-argument form for other callers. Each check gets a silentText alongside its limit text, and the loop writes that text when there was no answer. I'm not going to treat silence as simply "over the limit", because the operator needs to tell a dead instrument apart from real leakage. The loop keeps overwriting, so the last failing frequency wins. If the instrument goes quiet from the first check onward, the box ends at "No Response (6GHz)".

The tests need to cover this. In the injected-fault table, silencing the instrument when the "Remove Connection from Port1 to Port2" box appears should leave the earlier boxes OK and show "No Response (6GHz)" in the crosstalk box. A separate test, with sweep panel 5 set, should check that the log holds "RX xTalk: No Response (6GHz)" followed by CRLF, and never "RX xTalk:  OK".